The terminal-sizing source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one statement runs past the column limit. Sibling files are being reflowed in the same pass, so this file should be brought into line too. Behaviour must not change at all, so that the formatter check stays clean and diffs stay readable.

This is purely a formatting pass. RatioText and RectLabel in the anonymous namespace each put their whole body on the signature line. The StepUp call that computes the round diameter D in SizeTerminal is one long line. The same reflow is being applied to the duct sizing code, the header declaring RecalcTerminal and the formatting tests. It looks like a formatter configuration that now keeps short function bodies off the signature line and enforces a narrower column limit, probably around 100. I'll follow that instead of hand-wrapping differently. I'll break the D initialiser after the equals sign rather than splitting the nested casts, because that keeps the expression readable as one unit.

Nothing semantic may move. The long double arithmetic, the FormatFixed precision arguments, the casts around Pi and the diameterMark concatenation must all stay token-for-token identical. I'll check that only whitespace changes. No new test is needed. The existing SizeTerminal and FormatFixed tests should pass unchanged, and running the formatter in check mode should report nothing for this file.